The main window has a search box and buttons for search and the element report, but using them does nothing. Pressing Enter in the search box or clicking the search button should run the search. The report button should open the element report.

Right now connectHandlers hooks up the element combo, the caption and page buttons and the group-numbering options. Nothing is connected to txtBusca_, cmdBusca or cmdRel, so those controls do nothing. The handlers txtBusca_KeyPress, cmdBusca_Click and cmdRel_Click are being declared for frm1. cmdBusca_Click is written in its own search file, and cmdRel_Click probably lives in a report file that still needs a look. What is left is to connect them here. I connect the two buttons with the existing onClick helper, by object name, the same way as the other buttons.

For Enter, I connect QLineEdit::returnPressed and forward it as txtBusca_KeyPress with key 13. I keep that value in a named constant, kEnter, rather than calling cmdBusca_Click directly. That way the keypress handler stays the single place that decides what Enter means. The box itself never receives a character for Enter either way, since a QLineEdit inserts none for it. A test should check three things. Enter in the box and a click on the search button give the same result. Other keys do not run a search. The report button runs its handler once per click.